When a screensaver daemon runs savers inside its own windows, it starts one saver per screen at once and may start the next one before the previous has exited. The per-user single-instance lock rejects every saver after the first. Daemon-hosted savers should all run.

Today AcquireSingleInstanceMarker builds a per-user lock path under XDG_RUNTIME_DIR, or /tmp when that is missing or not absolute. It holds the file with flock, so only one saver process per user and name can hold the lock at a time. That makes sense for a standalone fullscreen run. It does not fit a daemon host, which launches several savers at the same time and may overlap a new start with an old saver's exit, so the later ones fail to acquire the marker.

I'd rather not thread a parameter through every caller or skip the marker at each call site. Instead I keep a file-level flag that the command-line handling can set once it sees daemon switches; the new daemon_switches header probably supplies that parsing. With the flag set, the acquire function returns true without touching the lock, and the standalone path stays as it is. The flag has to be set before the marker is acquired, so the ordering in the startup code still needs a look. A test should check that a second acquire succeeds once the process is exempt, and that without the exemption a second instance is still refused.